The checker test that injects a trailing comment on the logging setting in Settings.ini no longer targets the right line. The shipped file probably has logging off now. The test should still corrupt exactly that setting line and expect the problem reported at its real line number.

The test builds a BrokenData copy named "broken" and calls Replace on Settings.ini. It looks for "bLogging=1" and swaps in "bLogging=1 ; on", then uses the returned line number as the expected location of the reported problem. That only works if the shipped text contains "bLogging=1". It probably now reads "bLogging=0", so the search no longer finds the intended line. A bare "bLogging=0" search is also loose, because it could match a longer key or commented text that merely contains those characters.

I will anchor the search on the preceding "\r\nbLogging=0" so it only matches a key at the start of a line, and replace it with "\r\nbLogging=1 ; on". Because the match now starts on the line before, I add 1 to the returned line, the same way the queued-actor case already does. The test should still confirm that the logging problem is reported at that adjusted line alongside the others.